Computing file CRCs during a folder comparison costs more than it should. The checksum advances slowly on large files, and every file gets its own fresh read buffer, which adds up across thousands of small files. Files whose reported length is zero but that still hold data, such as the system's virtual files, should get the CRC of what can actually be read. Any speed-up must give exactly the same checksums as before, for every block length and starting offset, for computations continued from an earlier value, and for files of any size.

The current tests check the ZIP check value 0xCBF43926, both in one call and continued from the CRC of "12345". They also check a random file that spans several 1 MiB blocks, including a run stopped by progress that must end at TASK_STOPPED after the first block. That is a thin net for what I plan to change. I want the calculator to fold 16 and 64 bytes at a time, and to reuse one read block per thread. The reuse follows what GetFileType now does with its thread_local buffer. A file-type check or a CRC runs for many files in a folder comparison, and a new block each time is wasted work.

Both changes bring new edge cases. A wide fold has a head and a tail. Lengths below 16, lengths that are not multiples of 16 or 64, and starts off any alignment all take different paths through the code. The continued form, where a previous CRC is the seed, has to survive a split at any point. So the first new test draws random bytes and goes through every length from 0 to 300, from starts 0, 1 and 7. For each case it compares a single call with ReferenceCrc, and also a call resumed at length/3. A last check covers the whole buffer of a little over 1 KiB, so the long-fold path runs for many rounds.

The reused block risks stale data. If a smaller file is read after a larger one, only the bytes actually read may enter the checksum. The second test therefore runs in one thread, largest first. It starts at two blocks plus three bytes, then one block plus one, one block, one block less one, 4096, 1 and 0. The three sizes around the block boundary also cover an exact final block and a short read just before it. For each file the test seeds crc with 1, to confirm that ComputeFile sets the output rather than continuing from it. It also checks that the progress position ends at the file's size.

Files under /proc report a length of zero but still return content. If reading is driven by the reported size, their CRC is the CRC of nothing. I want the loop to read until the read itself says the file has ended, and not to trust the size. The third test reads /proc/self/cmdline with an ifstream through istreambuf_iterator, requires the result to be non-empty, and compares ComputeFile's result with the reference. That needs fstream and iterator in this file. The test depends on a Linux-style /proc, which I accept here.

Beyond the tests, the calculator itself changes: the folding code, the per-thread block, and the end-of-file handling. The existing stop-after-first-block assertion should still hold with the new loop. Probably ReferenceCrc and RandomBytes already serve these tests, but I still need to confirm that RandomBytes takes a seed, as the new calls assume.